The import benchmark builds its SQLite database of 30,000 tables and indexes from scratch on every run, and this takes minutes. The database should be built once, kept next to the benchmark executable, and reused on later runs while it still exists.

Today `sqlite_database()` builds one large SQL script of CREATE statements, runs it into `tables.db` inside the scratch directory, and returns that path. The scratch directory is created fresh on every run, so the build happens every time. Each CREATE makes SQLite walk the foreign keys of every table, so the cost grows much faster than the table count. Keeping the database in the scratch area cannot help. It has to live somewhere that survives between runs, and beside the executable (found via `/proc/self/exe`) is a stable place. I put a version suffix in the file name so a change to the schema can be handled by renaming the file.

If the kept file already exists, I return it. Otherwise I build into scratch as before, copy the result to a `.part` file beside the executable, then rename it into place. A build that is interrupted therefore never leaves a half-written file that a later run would trust. A filesystem error from reading `/proc/self/exe` or from the copy or rename is not fatal: if `/proc/self/exe` cannot be read, or the copy or rename fails, I fall back to the scratch path. No test is needed. The check is that a second run skips the build and gives the same results.